With `--json`, `morvel verify` and `morvel program` still fail with no JSON document when the settings file cannot be read or no port can be chosen, for example when `--port auto` or `--wait` finds nothing. Scripts that parse stdout then get nothing to read. Every run past a valid command line should print one JSON document that names the error and keeps the exit status that text mode gives.

Today `RunVerify` returns `kExitTrouble` as soon as `LoadSettings` or `portOptions.Choose()` fails, so the JSON branch is never reached. `RunProgram` returns `kExitUsage` straight away when no port is chosen. `LoadSettings` prints its refusal but keeps the text to itself, so a document could not carry it anyway. I'll give `LoadSettings` an optional `why` out-parameter, filled through a new `FileErrorText` that `Fail(FileError)` also uses. I'll also add a `kNoPortToOpen` text for the no-port case. In verify, I'll keep one default `ModuleCheck` and store the problem in it. Its verdict is probably `CouldNotVerify` by default, which is what the test expects. Then I'll fall through to the usual JSON or text output. The `port` field can't use `port->name` when no port was chosen, so it falls back to the requested port name.

The trailing `PrintFailure` must run only when a port was chosen. Both failures have already printed to stderr, and a second message would repeat them. For program, `ProgramOutcome` gets a `noPort` flag so that `ExitStatus` still gives `kExitUsage`. `OutcomeJson` gets an `error` field that is null once the module has been programmed. The test should run verify and program, each with a missing file and with a port that never appears. It should pin the exit codes the text mode gives (2, 2, 2 and 1), the verdict or `programmed` flag, the `exit` field, and the prefix of `error`.